The stage-table functions that read and patch the game executable report failure as a bare string, where an empty string means success. Every caller has to remember that `isEmpty()` means "worked". Meanwhile the game-file reading code and the stage loader are moving to a shared done-or-refused result, so the two conventions now sit side by side. Reading the stage table, writing a stage record and probing the executable should report their outcome the same way as the rest of the file code. The refusal messages and the behaviour should stay exactly as they are.

Today `ReadStageTable` (both the path and the device overloads), `WriteStageRecord` and the internal `PatchExecutable` each return a `QString`, with an empty text meaning success. `ProbeGameExecutable` turns this into a bool by testing `isEmpty()`. The path overload of `ReadStageTable` opens a `ReadableFile` and forwards `status.error` when the file is rejected. `PatchExecutable` gets its file descriptor from `OpenRegularForUpdate` and passes back an error string through an out parameter. `ReadStatus` is becoming an `Outcome` and `LoadStage` already returns `Outcome`, so the stage table is the odd one out.

I'm switching the return types to `Outcome`, and the header comments that describe "an empty text on success" are reworded to talk of a refusal. Returning a `QStringLiteral(...).arg(...)` or `{}` should still compile, because `Outcome` is probably constructible from a refusal text and defaults to done; I should check that in outcome.h. Since `ReadStatus` now derives from `Outcome`, the read path can return the status itself rather than its error field. In `PatchExecutable`, `OpenRegularForUpdate` appears to have changed shape in the same sweep: it now fills `fd` and returns an `Outcome`. So I declare `fd = -1` first, call it in an if-initializer and return the refusal when it isn't `ok()`. I keep the local `QString error` because the later stat, read, write and undo steps still build their message in it. The final return of that text should convert to an `Outcome` too.

The rest of the function should behave as before. A missing executable still gets the ENOENT message and not a silent "missing" result, because the path overload checks `status.missing` before `ok()`. That matters because a missing `ReadStatus` also counts as ok. The read-only refusal still comes first, and the bad-index message is unchanged. `ProbeGameExecutable` becomes `.ok()`. Other callers of these functions that test `isEmpty()` or compare the result to a string will need updating, and I still have to look for them.

The tests should pin the exact texts through `refusal()`: the too-short message naming 623079 of 623080 bytes, and "read-only" inside the write refusal. They should also check `ok()` is false for an index of 95, a short file that must not grow, and a missing file that must not get created. An empty refusal on successful reads and writes, and a byte-identical round trip over all records, confirm that nothing about the patching changed.